Three of our X-session app tests each carry their own identical copy of the helper that runs xdotool while keeping the event loop alive. Any fix to its timeouts or exit checks has to be made three times. The tests should share one helper instead.

Each of these test files defines a local Xdo(Arguments) in its anonymous namespace. It starts "xdotool" through QProcess and gives up if it hasn't started within 10000 ms. It then waits with QTest::qWaitFor, up to 30000 ms, until the process is NotRunning, so the window keeps processing the events xdotool sends. It returns true only on a normal exit with code 0. In two files it carries the same comment and in one it doesn't, and they have already started to drift in that small way.

I'll move the function unchanged into a shared tests/app/aid_Xdo.h helper. It sits next to aid_XSession.h and aid_MainWindowRig.h, which probably put things in the zorsd::testaid namespace. Then each file includes that header and drops its local copy. The call sites keep calling Xdo the same way, so no test logic changes. I still need to check that the QProcess and QTest includes those files had only for Xdo don't now hide anything, and that the test build picks up the new header. Behaviour has to match exactly: same timeouts and the same nonzero-exit failure. The existing xdotool-driven tests passing is the check.